When a simulated board is dropped, through SimBoard::reset or a changed INSTRUMENTS_SIMBOARD, descriptors and mappings opened on it still point at its freed devices. A later read, ioctl or close on such a descriptor touches freed memory. Stale descriptors should fail cleanly with EBADF instead.

Today SimBoard::instance() replaces currentBoard whenever the board folder changes, and reset() drops it as well. That frees the board's devices. The device-file table keeps raw SimDevice pointers in openFiles and in mappings, and nothing links an entry to the board it came from, so lookup and close happily dereference a dead pointer. Comparing the board pointer is unreliable because a new board can be allocated at the same address. So I give every SimBoard a serial number, taken from a counter that increments per construction, and a static currentSerial() that returns 0 when no board is held. It takes instanceMutex, so the device-file code can call it while holding tableMutex.

Each OpenFile and Mapping records the serial of its board. lookup refuses entries whose serial differs from the current one. close still removes such an entry but skips the device's close. Tests should pin down that a read or ioctl on an fd opened before reset() returns EBADF, and that close on it returns 0 without crashing. They should also check that a fresh board reached through the same folder, even at the same address, does not revive old descriptors. How munmap and msync treat stale mappings still needs a look.